The test probe plug-in always behaves well, so the host's handling of hard endings cannot be tested. There are no slow calls, no hangs or crashes, no calls arriving after Close, and no entry point throwing an exception of the plug-in's own class. The probe should be able to misbehave on request through its environment variables, so those endings can be exercised.

Right now noteCall only counts calls that come after the record has been closed, in callsAfterClose. A test that wants such a call to be a hard failure has to read the report, and the report is written only at Close and at unload. If a call arrives after Close, the process should stop right there, with a message on stderr that gives the function's number, so the failure is loud and points at the offender. I'll keep the counter ahead of the abort so the count stays correct. The check becomes an early return when the record is not closed. The entry point also needs a throwown mode next to throw, which calls throwOwnError so the host sees an exception type that it cannot know about.

The settings live in a Misbehaviour struct read by readEnvironment. reset() must clear it back to its defaults, or a switch left over from one test leaks into the next. The other effects, such as the sleeps, the hang, the crash and the worker thread, go in their own helpers. Tests should confirm that abort-after-close kills the process with that message, and that reset clears the switches.